When an NTFS image is cut short and the records past the end hold the deleted files of a deleted folder, that folder is listed as empty, as if it never held files. It should be marked damaged. The cut tests should expect this for Old Projects/Archive at the 100 cut.

MarkDamagedFolders judges a folder by its index and its own record. It marks a folder when the index names a record past the end, or when the index is itself past the end while a live record is past the end too. Deleted files are in no index, so a deleted folder whose deleted children lie in records past the cut looks whole and empty. The comment even says no folder can say that it held one. I want to carry the deleted state of each folder's own record into TFolderIndex. Then I mark a deleted folder when nothing was found in it while some record past the end may be free, or its usage is unknown, by the MFT bitmap. That is the freeRecordPastEnd counterpart of liveRecordPastEnd. Live folders with whole indexes stay unmarked. Otherwise every cut would flag almost every folder for deleted files it might have lost.

In this test table, the cut at 100 lies inside the MFT after record 83. The Archive folder's deleted files fall past that cut, so Old Projects/Archive joins the expected damaged list. At cut 20 the deleted folder's own record is probably missing, so it cannot be flagged there. Cut 200 is left as it is. Its note says only the notes from 0087 on and later records are missing. The Archive files are probably among the records still there, so Archive is not expected as damaged. I should check that against the image when the test runs. The test pins down that a deleted folder that shows empty at the cut is reported as damaged.